When a native function from a module library pops past the bottom of the stack or pushes onto a full one, the VM throws an exception that unwinds straight through the library's own code. Module code is not written to survive that. Such natives should run to the end without any exception passing through them, and the stack fault should still be reported as the usual VM error once the native returns. Engine natives should keep failing at once.

Today the record's stack functions, recPopInt and recPushInt and their float forms, call pop and push on the CVM directly. Those throw "Stack Underflow" or "Stack Overflow" from inside whatever native is running. Both call sites, the NATIVECALL case in step and L_X_NATIVECALL in the pre-decoded loop, set rec.moduleContext and call the native inline. So a module's native gets an exception thrown through its frames. I'll add two data members to CVM, inModuleNative and moduleFault, which the record functions check. Inside a module native, a pop with top below stackBase notes the fault and returns 0, and a push with top at or past stackLimit - 1 notes the fault and drops the value. The float forms should go through the int ones so they share these checks.

A shared callNative(idx, mod) replaces the duplicated code in both loops. It sets the context, and for a module (mod from 1 to moduleCount) it brackets the call with the flag and throws any noted fault once the native returns. init must clear both fields. Tests should cover underflow, overflow, an in-bounds call, and an engine native still throwing at once, in both plain and pre-decoded mode. They should check that the module native finished, and that inModuleNative is false afterwards.